When the modem service is idle, its thread has no way to sleep until something actually happens. It can only poll for a fixed duration, so incoming messages may be noticed late, and a change of intake settings or a stop request has to wait out the current poll. The idle modem thread should instead wake promptly on modem traffic, a lost link, an explicit wake-up, or the next scheduled walk.

Right now the engine's only idle entry is poll, which calls drain for a fixed duration. Drain loops over reader_.next, hands off unsolicited lines, counts stray info lines as garbage, and fills until either its quiet window or its limit runs out. The service can't sleep until "bytes came or someone poked me". I'll give the transport a wait(deadline, wake_fd) call and have the engine wrap it. The engine first hands off any lines already buffered behind the last command's answer, because sleeping on those would stall them indefinitely. If any were handed off, or the link is down, it returns right away. Otherwise it waits on the transport, marks the link down if a link_error_t is thrown, then does a single fill at the current time and hands off whatever arrived.

The loop drain already runs becomes handle_idle_lines, which returns how many lines it handed off so that wait can use that count, and drain calls it too. The service probably checks link_up from threads other than the modem thread, so link_up_ becomes atomic. On the service side, set_intake and stop must signal the wake fd, and the next walk's due time has to be computable so it can serve as the deadline. Tests should confirm three things: a buffered URC comes back without sleeping, the wake fd cuts a modem_never wait short, and a closed peer ends the wait with link_up false.